Reading the system output volume currently stalls whoever asks. Each call runs pactl twice and waits for both to finish, up to the timeout each, so a slow or absent sound server freezes the caller, and every check starts new processes. I want the current default-sink volume (0 when muted, nothing when it can't be known) available instantly at any time and from any thread. It should update by itself when the user changes volume or switches sinks, tell listeners when it changes, and recover on its own when pactl or the sound server appears later.

Today `SoundServerVolume::defaultSinkVolume(timeout)` is a static, synchronous helper. A file-local `pactl` function builds a `QProcess` with `LC_ALL=C`, calls `waitForStarted` and `waitForFinished` with the same timeout, and kills the process if it overruns. It runs `get-sink-volume @DEFAULT_SINK@`, then `get-sink-mute`, and returns 0 when muted. In the worst case the caller blocks for several timeouts per call. Nothing is remembered between calls, so anyone who wants an up-to-date value has to poll and pay that cost every time.

The blocking design is the cause. I'll turn the class into a `QObject` that owns the work. `start()` launches a long-lived `pactl subscribe` and does an initial read. Each time that stream reports a volume-relevant event, it re-queries asynchronously. The result goes into an atomic float, with -1 meaning unknown, so `volume()` costs nothing and is safe off the main thread. A `volumeChanged` signal fires only when the stored value actually differs. I'm choosing subscription over a polling timer because it reacts immediately and costs nothing while idle. A worker thread running the old blocking calls would only move the stall elsewhere. The program name becomes a constructor argument, which also lets tests substitute a fake.

`isVolumeEvent` matches lines starting with `Event 'new|change|remove' on sink|server #`. Server events are included because switching the default sink shows up there. Reads can overlap when events arrive in bursts, so I'll coalesce them. While one refresh is in flight, another request only sets `refreshAgain_`, and exactly one more read runs afterwards to pick up a change the first may have missed.

Each query gets its own process. Finishing, failing to start and the `queryTimeout` deadline all funnel into a shared one-shot callback, so only the first of them counts. A timed-out process is killed and deleted once it has actually finished, rather than waited on.

The edge cases are mostly about lifetime. If the subscription ends or fails to start, the volume becomes unknown and a retry is scheduled through `Scheduler::current().mainAsyncAfter`. The delay doubles up to `maxRetryDelay` and goes back to `firstRetryDelay` once events flow again. A `generation_` counter bumped by `start()` and `stop()` makes stale retries and in-flight answers from an earlier run get ignored instead of overwriting the value. `QPointer` guards the delayed lambdas against a destroyed object. `stop()` kills the subscription and lets it delete itself when finished. The destructor kills and briefly waits on any child processes still running, so none outlive their `QProcess`. Values are clamped to 0..1.

Elsewhere, the header needs the new members, constants, signal and `Q_OBJECT`. Every caller of `defaultSinkVolume` has to move to an owned instance that is started once and read via `volume()`, probably reacting to `volumeChanged` where it used to poll. That still needs checking.

Tests should pin down `isVolumeEvent` on the sample lines and reject client or source events. With a fake program standing in for pactl, they should check that the initial read is reported, that mute gives 0, and that a change event triggers a fresh read and one signal. A missing program should give nullopt and then pick up the value once the program appears. Finally, `stop()` followed by `start()` must not let an answer from the old generation win.